Only cloned DisjointConstraintState objects reserve capacity for their by_start_ and prefix_ buffers. A state built straight from a constraint starts with empty buffers and grows them while propagating. Every state should get this capacity when it is built, whether or not it is a clone.

Today the constructor of DisjointConstraintState fills tasks_ from the constraint's elements, and nothing else. The reserve calls for by_start_ and prefix_ live in clone_state, after the clone is constructed and tasks_ is copied. So the first state, the one attached to the solver without cloning, keeps empty vectors. Its first propagation then pays for growing them. Clones get the capacity up front. The two kinds of state act differently for no good reason.

I will move both reserve calls to the end of the constructor, where tasks_.size() is already final, and drop them from clone_state. A clone still gets the reservation, because clone_state builds it through the same constructor with *constraint_, and that rebuilds tasks_ to the same length before it is overwritten. When tasks_ is empty, reserve(0) does nothing. The change touches no logic, so a test only needs to check that propagation gives the same results for original and cloned states. If a capacity check is wanted, it should check that a fresh state's by_start_ and prefix_ capacity is at least the number of tasks.